The demo window's PDF button and its save dialog say "Salvar", which is Brazilian Portuguese. The rest of the app's texts use European Portuguese, for example "Guardado em". The labels should read consistently in one variant. Qt's own print and file dialogs should also appear in the user's language.

In DemoWindow the PDF button is labelled "Salvar PDF..." and the file dialog title is "Salvar como PDF". Once the file is written, the confirmation says "Guardado em %1", and the print button reports "Impresso: %1". So one action mixes two variants of Portuguese: "Salvar" is Brazilian, "Guardar" is European. The simplest fix is to change the two strings to "Guardar PDF..." and "Guardar como PDF". That keeps the hardcoded QStringLiteral style the window already uses, and it does not bring in tr() or a .ts workflow that this demo does not have. I'll leave the objectName "butPdf" alone, because tests probably find the button by that name.

The dialog's own buttons come from Qt, not from our code. So in both main() entry points I'll load Qt's "qt_" translator for QLocale() from the TranslationsPath and install it only if loading succeeds. If the translation files are missing, Qt simply stays in English. A test should check the button's text through "butPdf".